Checking a sum file with -c picks each untagged line's algorithm from the digest length alone. Several algorithms share a length, so a file written by gost94, gost94-cryptopro, md4 or md2 without --tag is read as the first algorithm of that length, and every line reports FAILED even though the files are intact. Unless the user already knows to pass -a, the tool looks broken. Such lines should verify by whichever algorithm of their length matches. The user should be told which one matched, and a real failure should explain that -a can name the algorithm.

Today `parsePlainLine` fills `CheckLine` with the algorithm the caller fixed, or, when `fixed` is null, with the first algorithm whose `digestBytes * 2` equals the digit count. The check step then builds a `TerminalProgress`, calls `engineFor(*entry->algorithm).computeFile(...)` once, and compares the result with `entry->expected`. Any other algorithm of the same length is never tried. A correct md4 sum therefore counts as mismatched against md5, and a correct gost94 sum counts as mismatched against whatever comes first at its length. Tagged lines name their algorithm, and -a fixes it, so the problem only affects untagged lines without -a.

I will record on `CheckLine` whether the algorithm came from length alone. `parsePlainLine` can pass `fixed == nullptr`, and `parseTaggedLine` always passes false. The single computation becomes `matchingAlgorithm`, which returns the matching `AlgorithmChoice*`, nullptr when none matched, or the read error. For a length-only line it walks every algorithm of that length, with the line's own first. A read error or a cancellation stops the loop at once, so unreadable files and interrupts behave as before rather than being retried with each algorithm.

I could have hashed once with every candidate engine in a single pass over the file. But `computeFile` works per engine, and the common case matches on the first try anyway. The cost shows up when a whole file was written with a second-place algorithm: each line would then hash twice or more. To limit that, I keep `m_matchedByLength`, keyed by digest size, and move the algorithm that last matched at that length to the front of the list. Sum files are usually uniform, so after the first line each file is probably read once. This lives on the checker rather than per sum file, so it likely carries over between sum files checked in turn. That only changes the order of tries, not the results.

The user should know when a match came from a different algorithm, so the next run can use -a. `CheckCounts` gains `matchedAsOther`, a count per algorithm, incremented only when the matching algorithm differs from the line's first choice. `verdict` reports these lines to stderr through `noteOtherAlgorithms`, before the existing warnings and only when not `statusOnly`. Stdout stays "NAME: OK", as md5sum-compatible output requires. When no algorithm matches, the line still prints FAILED and counts as mismatched. If the line was length-only and its length has more than one algorithm, stderr also lists the candidates (`alternatives` gives "a, b or c") and suggests -a. That hint follows the printed line, so it is skipped under status-only and appears under quiet, since failures always print. stdout is flushed first so the two streams keep their order.

Lengths with a single algorithm produce no hint. Lines known by -a or by tag keep a one-element candidate list, so their behaviour is unchanged. `ok` now means a non-null match, and the header needs `<vector>`.

The test should write sums with -a for each of gost94, gost94-cryptopro, md4 and md2, check them with plain -c, and expect exit 0, "f: OK\ng: OK\n", and exactly one stderr line saying the two lines matched as that algorithm. A mixed file with one changed file should give exit 1, "g: FAILED", the "matched as none of ..." hint naming the alternatives, and the usual mismatch warning.